The test that checks recv-stats reaching the session reads `lastWritten` and `lastBuffered` fields off the session. Stats should instead be handed to the session through an overridable hook. The test should show the real value for each report, including malformed ones, and show that reports for unknown clients go nowhere.

Today the test builds its session with the fixture's `addSession("c1", true, "direct")` helper. It checks `lastWritten` and `lastBuffered` after each recv-stats message: 1000/24 for the good one and 0/0 once "written" is a string and "buffered" is 1.5. That only pins down the last values stored. It cannot tell whether a report arrived twice, or whether a report went to the wrong session. Since sessions are to receive stats through a virtual `onConsumeStats(written, buffered)`, the test should record what that hook receives.

Inside the test I subclass `PeerSession` with a `reports` list that `onConsumeStats` appends to. I add it through `controller.service().addSession(std::make_unique<...>("c1"))` and open its channel with `setChannelOpen(true)`. I go through the service directly because the helper probably can't build a subclass. I also send a report for "c9", which has no session. The exact list comparison then says three things at once: bad fields become zero rather than being dropped, reports are not duplicated, and the stray report never reaches c1. Other code that read `lastWritten` and `lastBuffered` probably needs a look.